The painter's window benchmark only reports latency today: how long a brush segment or a region fill takes to reach the repainted view, at 100 % and 800 % zoom. There is nothing that tracks the window's memory cost. That cost matters on an A4 300 dpi frame, where undo for a brush stroke or a fill could end up holding far more than the pixels it changed. The benchmark should also report the process's resident memory, in MB and in bytes per pixel of the frame. It should do so once the frame is open, after a brush stroke, and after a fill.

Right now Run opens the document, finds a point inside a large region and prints the region count, view size and run count. Then, for zoom levels 1 and 8, it times brush segments and region fills with MedianMs. Nothing measures memory. The brush loop also never ends the stroke. It only calls BrushMove, so any work tied to the end of a stroke never runs inside the benchmark. The document is gaining BrushRelease, which calls KeepUndoDifferences so a stroke's undo keeps only the pixels it changed. The view calls it on mouse release for brush tools. The benchmark has to call it too, or the figure it reports would not match what a user's stroke leaves behind.

For measurement I'll read VmRSS from /proc/self/status. I call malloc_trim(0) first, so freed memory is returned to the system before the reading; otherwise the preparation's analysis could still sit in the heap and inflate the number. This is Linux and glibc specific, which is fine for a bench binary. If the file can't be opened I return 0 rather than failing. I'll parse with sscanf on each line and keep the VmRSS match. Dividing by doc.frame().PixelCount() makes the figure comparable across frame sizes, and bytes per pixel is the quantity someone would reason about when judging undo overhead.

I'll take three readings. The first is right after the frame is open, as a baseline. The second is after the brush loop at level 1, with BrushRelease called so the stroke's undo is in its kept form. The third is after the last fill, with its undo still held. I call BrushRelease at both zoom levels because the timed stroke is left open at both. I print the middle reading only at level 1, since a second reading at 800 % would mostly repeat it. The brush timing is unaffected, because the release happens after MedianMs returns.

One caution: RSS also includes Qt and the offscreen view, so these numbers are a whole-process working set, not the undo alone. A test can't pin exact bytes. What's worth checking by hand is that the after-stroke figure stays close to the baseline rather than growing by about a frame's worth, and that the printed columns line up.